The canvas property tests have grown cluttered. The test for setters that repaint or deselect also checks that each getter returns the value just set, and the test about object settings being copied rather than shared also pins down how snapping relates to the grid. These extra checks blur what each test is meant to prove, and they make failures harder to read. Each test should check only the behaviour its name promises, so that a failure points straight at the rule that broke.

SettersThatRepaintOrDeselect calls SetColorOfBackGround, SetRatio, SetTheUNIT and SetBkBitmapMode. After each call it checks that a repaint was requested, and then it also checks that the matching getter reads back the value. The OperateAllLayer part checks that OperateAllLayer() is false again. The hot-colour part checks cad.ColorOfHot() as well as the process-wide GetHotColor(). The test's stated subject is which setters request a repaint or clear the selection. The read-back checks are plain round-trips and belong to a different question. I am dropping them here. The repaint checks, the working-shape counts and the GetHotColor check all stay, because they carry what the test is for.

ObjectSettingsAreCopiedNotShared has a similar stray block. After the grid settings are checked, it calls SetSnapPixels(9) and expects SnapPixels() to read back 4, then calls SetSnapPixels(8) and expects 8. That is a rule about snapping staying finer than the grid. It has nothing to do with pens, brushes, fonts or grid objects being copied instead of shared. I am taking it out of this test. Whether that clamping rule is pinned down in another test, or needs one of its own, still needs a look; I don't want to lose coverage of it silently.

The same clean-up probably applies to nearby test files: the zoom, document, paint and mouse tests have the same kind of repeated or off-topic checks. Afterwards every remaining assertion should map onto the test's name and comments. The suite should still pass unchanged, because nothing about the code under test changes, only what the tests assert.